The simulated desktop keeps its state (panels, event taps, hot keys, the trust flag, and the counters that hand out ids) as loose private members of one large class. The setup descriptions for displays, apps and windows are also nested inside that class. So the simulated world's data is tangled with the code that drives it, and it is hard to see or handle as a whole. I want all of that state gathered into a single value the desktop owns, with the setup types living beside it. Every existing behaviour, and every name callers use, should stay exactly as it is.

In the panel code, each panel record lives in `panels_`, a map keyed by id that sits directly on `SimulatedDesktop`. The ids come from `nextPanel_`, fades are numbered from `nextFade_`, and order-out animations from `nextOrderAnimation_`. `SimPanel` holds a reference to the desktop and its id. It reaches straight into `desktop_.panels_` from its destructor, from `record()`, and from the deferred fade completion. `showPanel`, `ownApplicationActivated` and `panels()` work on the same map. The taps and hot-key code follow the same pattern with their own members, and `isTrusted` reads `trusted_`.

The need is structural, not a bug. The simulated world's data is spread across many members of an object that also owns the queue, the lifetime guard and the interface implementations. I am gathering that data into one `world_` member. It holds the panel map and its three counters here, and the taps, tap order, tap refusal flag, hot keys and trust flag elsewhere. The setup structs move into the `sim` namespace next to it, and the class keeps its old names as aliases so callers are unaffected.

For this file the work is a rename: every `panels_` becomes `world_.panels`, and each counter becomes the matching field. I deliberately leave `queue_`, `lifetime_` and `changed()` on the desktop. They are the machinery that acts on the world, not part of its state. Moving them would mix the two again, and capturing them in a plain data type would tie it to the main queue.

I considered giving the world its own methods, such as making or showing a panel, so the desktop would only delegate. I am not doing that. The behaviour depends on the queue and on change notification, which belong to the desktop. Adding accessor functions instead of naming the field directly would only add indirection without separating anything.

The delicate parts are the deferred callbacks, and they must still look up by id in the same map. The fade completion checks `alive`, then that the id is still in `world_.panels`, then that the panel's current fade id matches the one it scheduled. A newer fade, or a destroyed panel, must therefore still win. The order-out callback is guarded by `lifetime_`, checks that the id is still present, and compares `orderOutAnimation`. A re-show resets that field, so a later order-out callback does not hide the panel.

`panels()` hands out pointers into the map. The container itself is unchanged, only where it lives, so pointer behaviour is the same as before. The counters must keep counting for the life of the desktop and not be reset anywhere, or ids could collide.

Outside this file, the header's member declarations for these fields have to go in favour of the single world member. The taps and hot-key files need the same rename, and probably other simulated-desktop files still refer to the old members and need a look.

Tests should show that nothing moved in behaviour. Panel ids stay distinct across creations. Destroying a handle removes its record. A superseded fade does not apply its alpha. Showing a panel again cancels a pending order-out. Panels that hide on deactivation come back when the app is active again. Taps still run in their list order, with head-inserted ones ahead of the rest, and hot-key registration still refuses chords that are already held.